When the MP4 index fetcher peeks at a download's head, it opens the file by its path. If the cache folder's path is redirected to something else in the meantime, it may read a different file. It should always read the download that sits in the run's own folder.

Right now `Mp4IndexFetch::look` builds a QFile from the path string it is given. It opens that path and passes it to `Mp4Index::walk` along with `totalSize`. Opening by name resolves the path again at that moment. If whatever the cache folder's path points to has changed since the download started, the walk reads another file. It could then settle the layout, and whether to fetch the index, from the wrong bytes.

The media probe, the converter and the player are moving to `PinnedFile`, which opens the file once through its folder and gives back a path that reaches that same open file. I'll do the same here for consistency. I'll construct a `PinnedFile` from `file` and open the QFile on its `path()`. If the pinned file isn't open, I return early, just as a failed open does today. The pinned file has to outlive `head` and the walk. Declaring it first in the same scope takes care of that.

A test should replace the folder's path after the download starts and check that the walk still reads the original file.